Preview button icons choose their see-through colour from the bottom-left pixel, not from the transparent colour the button itself declares. When that corner pixel belongs to the drawing, wrong pixels vanish or the background stays. Icons should honour the button's declared transparent colour.

Today PreviewButtonIcon builds a QImage by hand. It copies every pixel of button.Image with setPixel and blanks any pixel equal to raster.Pixel(0, Height() - 1), which is the bottom-left corner. That is a guess. The button entry carries its own Transparent colour, so I should compare each pixel with that instead. The hand-written per-pixel copy also repeats work that the shared Qt conversion helpers now do, so I'll build the image from the RasterImage through that conversion.

The conversion gives a view over the raster's memory, and button.Image is const and owned by the resource table. So I copy() the image before calling setPixel on it, and the icon never points into or writes to the raster. I test each pixel with button.Image.PixelColor(x, y) against button.Transparent. Probably this compares like with like, but I'll check what type PixelColor returns. The old code had an explicit IsEmpty guard. With an empty image the loops now just don't run, although I should confirm that converting an empty raster gives a harmless null image. A test should use a button whose bottom-left pixel is opaque and differs from Transparent. It should check that only pixels matching Transparent come out with alpha zero and that all other pixels keep their values.